After a catalogued load, a query result that is asked for without an excerpt reports its content kind as unknown. That happens even though the run already detected and recorded the kind. A front end listing results should be able to show each file's kind without reading its data.

Today result_kind() gives KIND_UNKNOWN until an excerpt has looked at the file's first block. The test that asks next_result for a path alone pins that down. Now idx.dat is accompanied by a catalogue, which keeps what the run saw for each file. A load can then take the kind from the catalogue instead of from the file's data. The catalogue is already used without walking the tree, and the file may even be absent, so it is the only reliable source when no excerpt is asked for.

The header comment should say that the catalogue gives the detected kind, and that KIND_UNKNOWN remains only until an excerpt looks at the data. I still need to check what the detected kind is for compressed or UTF-16 files. The comment treats their decoded kind as coming once an excerpt is asked for.

The test should expect KIND_TEXT on the path-only call. It should keep checking that excerpts still share blocks and leave nothing open.